The log pane at the bottom of the station window keeps its own rows, and nothing else in the application owns them. The application's log reaches the pane by looking up the main window, and views receive a separate sink pointer. As a result, the log's contents share the pane's lifetime and there is no single place where writers, including camera threads, can add entries. The rows should belong to an application-level log that outlives the pane, and the pane should only display them. Columns, time format, headers and scroll-to-newest behaviour should stay as they are.

Right now CLogBar owns a std::unique_ptr to an EventLogModel, a QAbstractTableModel defined privately in the pane's source file. It has four columns: Time, Type, Message and Return. append() stamps each row with QDateTime::currentDateTime(), and data() formats that time on every read through QLocale::c() as "yyyy-MM-dd hh:mm:ss.zzz". The header strings are translated under the "CLogBar" context. The application owns a StationLog that finds the pane through a lambda returning mainFrame_->logBar(), or nullptr while the frame is being built. CMainFrame hands views a separate LogSink* viewLog_.

The problem is that the log's data lives inside a widget. If the pane goes away, the log goes with it. Every writer outside the GUI has to find the pane through the main window. There is also no natural owner for entries coming from other threads. I want one log object, owned by CCalidraApp for the whole run, that holds the table model. The pane should take a reference to it, because the log outlives the pane.

The model could stay in the pane with an accessor added, but that keeps ownership backwards and keeps the StationLog lookup. Instead, CLogBar takes a calidra::EventLog& and points list_ at log_.model(). The rowsInserted connection for the one-scroll-per-burst logic moves to that same model and stays untouched otherwise. AddLogEntry keeps its signature and GUI-thread contract. It now appends a row whose time is already text from logTimeText(QDateTime::currentDateTime()), so formatting happens once per entry rather than on every paint. Two things still need a look: that logTimeText produces exactly the old C-locale pattern, and that the moved header strings keep a translation context under which the existing translations still apply.

Lifetime edges matter here. The rowsInserted connection uses the pane as its context object, so Qt drops it when the pane is destroyed and the log can live on safely. In the app, entries written while the frame is still being built are still dropped. Marking the station up with setStationUp(true) right after mainFrame_ is assigned, and down again in ExitInstance before mainFrame_ is reset, keeps writes from reaching a pane that does not exist yet or no longer exists. Camera threads should go through handToOwner rather than touching the model. I'll note that on ViewEnvironment::log, which becomes an EventLog*.

Other code follows from this. The pane header drops <memory>, forward-declares calidra::EventLog and holds a reference. CMainFrame takes EventLog& instead of LogSink*, passes it to CLogBar, and passes its address into ViewEnvironment. CCalidraApp::log() returns the EventLog inline, and StationLog's include goes away. The unit test fixture and both benchmarks must now build an EventLog before the pane. In the fixture the log member is declared first, so it is destroyed after the pane.

Tests should pin down that the pane still shows the four columns with the same headers, and that the time column text matches the fixed pattern. They should check that rowCount() on the pane follows the log's model and that a burst of appends leads to one scroll to the newest row. A further check is that the log's rows survive the pane's destruction. The million-row benchmark should show whether building rows with preformatted time changes the fill cost.